When the player zooms the game, the main window and the sub form grow with it, but the planner window stays at its designed size and type, so it looks out of place and is hard to read at high zoom. The planner should follow the chosen zoom, both when it opens and when the zoom changes while it is open.

Today MainForm::setZoom passes zoom_ to applyZoom for the main window and the sub form, and openPlanner just creates a PlannerForm and shows it, so the planner never sees the zoom. applyZoom rescales twip-placed geometry, but the planner is laid out by layouts, so scaling its geometry directly would fight them. I will give the zoom code a font-only path: remember the window's designed font on the first call, then scale only its face (clamped to the zoom range) and let the layouts resize everything. MainForm calls it once when the planner is created and again from setZoom when planner_ exists.

The reading test at double zoom should open the planner and check that its font is twice the application font. It must compare pixelSize when that is set and pointSizeF otherwise, because the font may be sized either way. After the check it should wait until the planner is no longer busy, so that no pending work is still running when the main form is rebuilt.